Building an ExportedRecordings store on a settings file, or asking it to read its records again, can silently throw away another setting the user changed and that has not been saved to disk yet, such as Small Window Mode. Reading the export records must never lose unrelated unsaved settings. Those settings should be kept in memory and end up on disk together with the next export record.

Right now ExportedRecordings::reload() always calls settingsFile.reload() before it rebuilds its tree from the stored key. A juce::PropertiesFile that is set to save with a delay, or only when asked, can hold values that are set in memory but not yet written. Reloading reads the file from disk again and replaces them, so a toggle like Small Window Mode quietly goes back. The test suggests the constructor also goes through reload(). The reload is there so records added by the command-line tool or another window get picked up. My fix is to skip the reload while needsToBeSaved() is true. Reading the file and merging key by key would be heavier and could still clash with pending values. The trade-off is that outside additions are missed until the pending changes are saved, and I accept that. The header comment on reload() needs to state this behaviour.

A test should use a file that only saves when asked. It saves false, sets true without saving, then builds the store and checks the value is still true. After markExported, a fresh PropertiesFile on the same path should read the true value and also see the record. That shows the pending setting was kept and went to disk along with the record.